The folder chooser and the Photos settings card cannot show what currently feeds Photos. Users need to see whether a phone-backup root exists and which folders they chose, each with its name and where it sits. Folders that were deleted, moved into the vault, or turned out to be files should be flagged as gone. The card should also give counts of images and videos and the total size, so people can check their choice before trusting the timeline.

Right now the Photos commands let the UI set `photoFolders` through `photos_prefs_set` and read albums, points and the overview. None of them returns the chosen folders in a form a UI can render. The prefs hold only bare ids, and an id can go stale without notice. I'll add an engine-side command, `photos_sources`, that works from the library's current snapshot. It reports whether any live folder has the backup-root role. For each chosen id it gives the folder's name and its ancestor names with the top level first, capped at 50 so a cycle can't run away. It sets `missing` when the id doesn't resolve, isn't a folder, isn't live, or is in the vault. `root` is special: it passes through as not missing, with an empty name and path. I walk the snapshot instead of having the UI resolve each id. That keeps one answer, consistent with what the library itself uses. The totals come from `photoSet()`, so they match the real feed rather than a separate guess.

The test should pin these points. The order of folders follows the prefs. The ancestor path for a nested folder is correct. `root` is not missing. An unknown id and a file id are both missing. Backup root is false when none exists. With `root` chosen, every photo on the drive counts in images and bytes. The command list in the header comment needs the new entry too.